The boat cards in the control centre open a plain Qt context menu when tapped. Every other vehicle uses the radial menu. The boat version looks out of place: the actions are a vertical list, the boat's info and health sit in a row at the top, and hovering an action only changes that row's text. The boat cards should open the same radial vehicle menu instead. It should appear over the card, show the boat's info in the centre disc, and show each action's caption while that action is hovered. The opened menu must keep the object name "boatMenu" so existing lookups still find it.

Today `RadialMenuTrigger::openMenu` builds a `RadialMenuDetail::Config` straight from the trigger's members. The reference rectangle comes from `mapTo(window(), ...)` and `size()`, the bounds fall back to `window()->size()`, and the Inventory variant grabs the trigger itself. It then opens the detail over `this`. The only way to reach the radial menu is to be a `RadialMenuTrigger` widget wrapping a child. The boat cards paint themselves and handle their own taps, so they cannot be wrapped, and that is why the boat menu fell back to a `QMenu`.

I plan to lift the config-building into a static `openOver(area, Opening, &route)`. Everything that currently comes from `this` would come from `area`, and everything that comes from members would come from a small `Opening` struct. `openMenu` then just packs its members into an `Opening` and calls it. This is better than creating a hidden trigger over the card or copying the variant switch: there is one place that measures geometry and picks the info cell, so the two paths cannot drift. The helper returns the detail through a `QPointer`. `RadialMenuDetail::open` may hand ownership elsewhere, or fail and delete the detail, so I only return it when a route came back. Otherwise it returns null and `route` stays null. It also returns null early when `area` is null or has no window.

On top of that, `VehicleRadialMenu::openOver(card, items, onClose, name)` fixes the Vehicle variant and a 1.2 s duration. It names the opened detail and returns the route's completion, or `Completion::done()` if nothing opened. The boat code then has to convert its entries into `RadialMenuItem`s. It writes its own info widget into `vehicleInfoWidgetProvider`, swaps in a caption-only widget on hover enter, and restores its own widget on hover exit. The boat entry objectName becomes the item name and the icon becomes the image path.

Tests should check four things. The boat menu opens as a radial menu named "boatMenu" over the card. Hovering an item changes the disc content, and leaving restores it. Tapping an item calls `onTap` with the right entry. A trigger's own `openMenu` still opens and records `m_detail` as before, and it returns `done` when there is no window.